The main window's periodic timer does not line up with wall-clock seconds. Its ticks drift relative to the system clock, so displayed readings and timestamps can skip or repeat seconds. Each tick should fire just after the next full second of real time.

Right now TFormMain's Timer1 probably runs on a fixed repeating interval that starts whenever the form is constructed. Nothing ties it to the clock's second boundary, and coarse timer scheduling lets it wander further. What I want is a timer that is single-shot, uses Qt::PreciseTimer, and is rearmed on each tick for the time left until the next whole second plus a small margin. Simply setting a one-second repeat interval would not fix this, because it keeps the phase error from startup and builds up drift. Rearming from the current time corrects the phase on every tick.

The delay should come from the same clock source the tests override through ClockScope, so that a fixed time can be injected. When the clock reads exactly on a second boundary, the delay must be close to a full second and never zero. The test fixes the clock at 300 ms past the second and checks that the timer is active, single-shot and precise, with an interval between 700 and 720 ms. That range leaves room for the margin.